The help code reaches into the service slots directly. It loops over spawn.services, goes through slot.table, and calls findCommand, which hands back raw Command and ServiceSlot pointers. The services' tables are now reached through one shared registry for each service's own table and state type. Help should go the same way as command dispatch and settings, so that the slot layout stops being a public contract.

Right now sendList walks spawn.services and reads slot.table->help.*list, sending every non-empty line. explainTopic calls findCommand on the topic and returns if nothing is found or the level is below lowestLevel. Otherwise it sends each non-empty line of the command's topic. findCommand and FoundCommand are being dropped from the commands header. handleCommand moves to withCommand, and the table test moves to anyService, both from service_registry.h. So help has to follow, or it won't compile. The visitors are probably generic lambdas taking the service's concrete table and state types, which means help can't name Command or ServiceSlot any more.

For sendList I use anyService with a callback that reads table.help.*list, sends the line if it isn't empty, and always returns false. From the command-table test, false looks like "keep going", so every service is visited in order, as before. For the topic lookup I use withCommand with the topic name. An unknown topic then simply never calls the callback, which replaces the nullptr check. The lowestLevel check moves inside the callback as an early return. The level-gated "mod"/"all" list stays as it is. A test should pin down that help lists come out in service order, that !help for a command above the sender's level prints nothing, and that an unknown topic prints nothing.